When the Zarvotill install script is loaded, its top-level helpers stop at the nameless database call object. The six dialog managers and the install status dialog that the script declares after it never become part of the install's helper tree. Those dialogs drive the install moments, so they must load, be linked to the install, and each manager must serve the moment that matches its position.

The scripted-load test for Zarvotill now checks the install's HelperList against nine named helpers plus the nameless call object, which comes last. The script also declares six dialog managers and a status dialog after that object. None of them shows up in the list. Probably the dialog manager and status dialog classes are not registered with the loader, or they are not added as helpers of the install when they get their container. That means they are skipped or never linked. I need to check the registration in register_classes and how the dialog components attach to TInstall.

The fix is to register the dialog classes and make sure that, once loaded, each one sets the install as its Container and appears in HelperList in stream order. Nothing should be sorted or special-cased, because the test relies on the order the script gives. Then "DialogManager" through "DialogManager5" and "InstallStatusDlg" follow the nameless entry, and nothing before it changes position.

The test should pin the complete top-level list, extended with the seven dialog helpers. For each of the six managers it should find the manager by name on the form (the first has no numeric suffix) and cast it to dialogs::TDialogManager. It should then check three things: the cast succeeds, ManagerType() as an integer equals the manager's index, and Container() is the install. That confirms the type property streamed correctly and that the container link holds for every manager.